When a breeding file is damaged, for example truncated, half-copied from a USB stick, or overwritten by another program, Nidarel either refuses it with a terse "not a valid database" message or opens it and later fails with raw SQLite text. The user then doesn't know what went wrong or what to do, and further writes can make the damage worse. A damaged file should still open so whatever remains readable can be viewed and printed. Nothing should be written to it, and the user should get a clear French explanation that points to restoring a backup. Opening a healthy file should stay fast.

Today `BreedingDatabase::open` only checks that the path is a file, opens the SQLite connection, runs `checkIsBreeding` (five named tables must exist), then calls `upgrade`. An open failure reports `db.lastError().text()` verbatim. A file that fails the `sqlite_master` query is called "pas une base de données valide", and a file that lacks one of the five tables is "pas une base d'élevage Nidarel". Neither message says what to do. Nothing detects deeper corruption, such as a schema table missing beyond those five or broken pages. A damaged file goes straight into `upgrade` and then into normal use, where every write risks corrupting it further.

I want three things. Every message should lead with a French sentence saying what to do, backed by the shared `Sql::describe` and `Sql::damagedFileAdvice` from the Sql layer. Once the file passes `checkIsBreeding`, it also gets a damage check. A damaged file opens read-only instead of being rejected outright, because the user's data matters more than a clean refusal, and being able to print what is left is worth a lot. A directory named like the breeding file is a case users meet too, and it deserves its own message instead of "introuvable".

The damage check has two levels. First, every table that `schema.sql` creates must exist. I'll pull the names out of the resource with a `CREATE TABLE (\w+)` regex and cache them statically, rather than keep a second hand-written list that would drift. Second, `PRAGMA quick_check` must return exactly one "ok" row. Anything else gets joined and cut to 300 characters for a detail line. A `NidarelError` raised during the check becomes the detail itself, so a file too broken to inspect still counts as damaged instead of throwing.

The quick check costs time on a large file. So the caller passes a stamp string, size plus modification time in milliseconds, recorded after the last good check. While the file still has that stamp, I skip the check but still test the table list. This is cheaper than hashing the file, and any copy or edit almost certainly changes size or mtime. I'll add the stamp as a second parameter before `beforeUpgrade`, which means every caller of `open` with a backup callback has to be updated. Callers also need to store the stamp and show `damageNotice()`. That work is elsewhere and still needs a look.

For read-only mode, I'd rather not reopen the connection with a read-only flag. `Sql::refuseWrites` registers a reason against the connection name, and `fail` turns a READONLY error into that reason. That way any write attempt anywhere produces the right French sentence. A damaged file skips `upgrade` entirely: migrating it would be a write. The registration has to be cleared on every path that releases the connection, both the catch block in `open` and `close()`. Otherwise a stale refusal would stick to the connection name when it is reused. `m_damageNotice` must be cleared there too. `writeRefusal()` exposes the reason to the UI so it can grey out edits.

Tests should pin down several behaviours. A file with a dropped schema table opens, reports damage naming that table, and refuses an insert with the damage sentence. A file whose stamp matches skips the quick check, while a changed stamp forces it. A sound older file still upgrades and runs `beforeUpgrade`. Opening a directory gives the folder message. After `close()`, reopening a sound file under the same connection allows writes again. The Sql-level tests already cover the missing-table, read-only, busy, not-a-database, cannot-open and damaged-file errors mapping to their sentences.